When a search in the place picker finds nothing, the notice only says "No place matches “…”." It offers no nearby names, such as Springfield for "springfeld", and does not tell the person what to do instead. The chart tool already says both. The window should give the same help, with nearest names and a pointer to entering the coordinates and zone by hand, as a notice a screen reader speaks.

Today the picker keeps the atlas load result in a shared std::variant of std::unique_ptr<atlas::Atlas> and an error string, and pulls it apart with get_if/get. Atlas::Load now returns atlas::Atlas::Loaded, an expected-like value that tests as a bool, has error(), and dereferences to the unique_ptr, so the picker has to follow it. The worker thread fills the shared slot later, so I wrap it in std::optional. In atlasLoaded, an empty optional means nothing has arrived yet and I return early. A failed Loaded turns its error() into atlasProblem_ with the existing ": enter the coordinates and the zone by hand." suffix. A good one moves the unique_ptr out, which takes three dereferences and is ugly but exact.

For the empty-results notice, I call atlas::NoPlaceMatches with Reader::Window instead of building my own tr() string. That way the window and the chart tool share one source for the nearest-name suggestions, and the window reader gets typographic quotes and the "Or enter the coordinates and the zone by hand." wording. The query goes in as UTF-8 through toStdString, and the result is wrapped in Text. That branch dereferences atlas_, so I still need to check that search() cannot reach it while atlas_ is null. The shownChanged logic stays the same. The atlas tests should pin the Window wording for "springfeld". A picker test, if there is one, should check the notice text.